Writes through the Windows platform layer (creating folders, copying files into place, removing files, setting attributes, taking lock files) follow any symbolic link or junction in the target path. A write can then land outside the tree the caller named. Such writes should be refused with a clear error. Links in the folder that stands for a drive must keep working.

Today `CreateFolder`, `RemoveFile` and `SetAttributes` pass `MapPath(path)` straight to the Win32 call, and `CopyFileAtomic` does the same for its target. Any component of that host path may be a reparse point, and Windows follows it silently. So I want one helper, `MapForWrite`, that maps the path and then walks the host string. At each separator it asks `GetFileAttributesA` whether the prefix so far carries `FILE_ATTRIBUTE_REPARSE_POINT`. It also checks the full path, and fails with `kThroughLink` if any of them does. Opening with a no-follow flag would only cover the last component, so I check the whole chain.

The walk must skip the part the mapping chose. For a path with a drive, that part is the host length minus what follows the two-character drive prefix, so a mapped folder that is itself a link is allowed. For a path without a drive, the walk starts at index 1. Repeated separators and the separator right after a colon are skipped, so no empty prefix or bare drive is tested. Components that do not exist yet read as invalid attributes and pass, so nested folder creation still works.

`CreateFolder`, `CopyFileAtomic`, `RemoveFile` and `SetAttributes` call the helper before their `read_only::Active()` shortcut, and `FileLock::TryAcquire` calls it too. `kThroughLink` needs a declaration, probably in the win32 internal header. Tests should pin down four cases: a junction in a middle folder refused, a link as the final entry refused, a linked mapped root accepted, and fresh nested paths accepted.